The info screen's subtitle line lags behind a language change. If someone picks a new subtitle language in the other tab and comes back, the text showing still uses the old language until the cycle moves on to the next line, so the screen looks as if it ignored the choice. The shown text should switch to the new language as soon as the screen appears again, unless it is in the middle of fading out. Separately, when tapping a link fails because no browser opens, the failure is only logged. The user gets no feedback. They should be told which page could not be opened and how to reach it.

Right now InfoController::viewDidAppear clears m_userLanguages, so the next text the cycle sets up is taken from the user's current languages. It does nothing to the label that is already on screen. The existing test states this directly: on return after a switch from "eng" to "fre", the label still shows the English entry at index 2, and French only appears at index 3. Someone who just changed languages in the other tab sees the old language until the next step, which looks wrong.

The fix is to redraw the current text when the screen appears, by calling setLabelText(m_animationCounter) right after the languages are cleared. The case to watch is a text that is partway through fading out. While m_swapAt is set, the label is on its way out and the swap will put in the next text anyway. Replacing it then would make the language change in the middle of the fade. So I only redraw when no swap is pending. I could instead restart the cycle on appearance, but that would reset the timing and the hand animation for no real benefit. One guarded call is the smaller change. I also need to check what setLabelText does when the counter is at its starting state, because the fade-out test expects "Cinecue" at 6.5. In that test the guard skips the redraw, so that case should be fine.

For openPage, a failed m_openUrl currently only writes "Failed to open url:" plus the address to the log. I'll keep that log line the same and also show m_alert with the title "No browser" and a message that includes the page address, so the user can copy it. I'll return early when the open succeeds, so success neither logs nor shows an alert.

The tests I want: the renamed language test expects the French index-2 text right at viewDidAppear. A new fade test changes languages at 6.5 while text 0 is fading out, expects the label to still be "Cinecue", then expects French index 1 at 7. The refused-page test also checks that the alert is visible, its title, and that its message contains the page address. A success test checks that opening the service page records the URL, writes no log lines, and leaves the alert hidden.